The chart-form tests have grown long and repetitive. Many assert on the same behaviour in several places, some check incidental details such as tick counts, colours and dialog flags one field at a time, and neighbouring tests each set up almost the same plot to check a single extra thing. That makes the suite slow to read and brittle when small presentation details change. I want it consolidated. Each behaviour of the form (channels, ranges, modes, thresholds, histogram shape, zoom, save, close, title) should be pinned once, clearly, with fewer but sharper assertions, and no real coverage lost.

The chart-form tests currently check the design channel by channel, field by field: name, colour and line width. They also check the X and Y tick counts, the date-time format string, the grid background and the major-tick colour. Other tests repeat what earlier ones already established. The two-sample test re-checks the caption, IsHistogram and the begins counter. Histogram tests re-check the toolbar mode and InterpolateMissingDataPoints. The window-title test walks through three title shapes. Several tests exist only to set up a plot and assert a single line.

What matters about the design is the three channels in the form's order. I would compare chart.WriteChannels() against one literal vector of TChannelDefinition: "Temp" with its green, clsSolid and width 2, then "High Alarm" and "Low Alarm" with their colours. That states the order and the content in one readable expression. It probably relies on TChannelDefinition having equality and sensible defaults for the alarm entries, which I need to confirm. The axis cosmetics are then dropped from this test.

I would merge the tests that share a setup. Minute-offset mode and the bare "Temperature" Y title both hold when the unit text is cleared, so one plot covers both. The comment ties that to "Show F/C on Temperatures" being off. Thresholds present and thresholds absent belong in one test: first the two flat channels at 30 and 10 with auto-scale keeping them in view, then a replot without alarms that leaves both channels empty but still in the legend. Checking the flat value at one index is enough there. The empty histogram's max count of 1 and flat outline fit the bin-number-mode test, which already plots an empty histogram and checks the one-unit step and the overshoot scroll. For the histogram shape I would assert the four values around bin 10 as one vector, {0, 7, 7, 0}. The point before the bin has to be 0, and setting Counts[0] would not touch it, since bin 0's points come long before bin 10. That assignment only served the check on the first point, which goes.

The zoom test is currently a chain: each step's expectation depends on all the earlier ones, and it compares pairs of doubles exactly. I would make it table-driven over pointer-to-member handlers, each with its X and Y factor. Each handler is measured against the span just before it and compared with EXPECT_DOUBLE_EQ. A failure then rests on one handler alone, and rounding after repeated halving and doubling no longer causes trouble. ZoomIn1/2 and ZoomOut1/2 scale both axes, Zoom2 and ZoomOutXaxis1 only X, and ZoomINYaxis1 and ZoomOutYaxis1 only Y.

The save test keeps the title, extension, file name, overwrite prompt, initial dirs and the filter starting with the EMF entry. A comment notes that this entry is first and so the default. That makes the separate FilterIndex and svg-substring checks redundant, and I drop PathMustExist too. The printer-error test and the caption-only window-title case go. Whether the printer message is covered somewhere else still needs a look before I remove it. The sibling test files get the same treatment: trimmed graph-input checks, a merged minute-offset/no-unit button test, and fewer usage-error cases. One of them needs <algorithm> for std::equal.

Afterwards the suite should still pin down a few things: the channel order and definitions, the one-eighth range rule (19.75 to 22.25), thresholds kept in view, the four-point bin outline at the right X, histogram auto-scale to 7·20/19, every zoom factor, and the full window title with mission and ROM.